When a user renames one of their own materials in the materials dialog while that material is chosen in the main window, the window loses the choice. The new constants do come into force, but the sample list treats the material as gone. The combo box falls back to typed text under the old name instead of selecting the same material under its new name. Renaming is an ordinary edit and should not drop the choice. After saving, the window should show the material selected under its new name, and later actions such as removing it should use that name.

Today, saving an edit in the dialog goes through MaterialCommands::Edit. That calls library_.Replace and then OfferMaterials, which hands the library's materials to SampleSelection::SetMaterials. SetMaterials notes the chosen material and rebuilds the combo's names. Its comment says a chosen material "stays chosen by its name", and one that has gone stays as typed text. A rename breaks that lookup. The old name is no longer in the new list, so the material counts as gone. The window keeps "Si (2)" as loose text even though the file now holds the renamed entry.

SetMaterials cannot tell a rename from a removal by itself, so whoever knows about the rename has to say so. Edit is the only place that knows, so it has to capture the old name before Replace overwrites it. I will pass the old and new names as a pair through OfferMaterials into SetMaterials. The pair defaults to empty, so Duplicate, Remove and other callers keep their present behaviour. Inside SetMaterials, if the chosen library material's name equals the old name, I rename the current combo item to the new name before the list is rebuilt. The existing match-by-name logic then finds it. A QSignalBlocker keeps that text change from firing selection handlers halfway through the update. I prefer this to matching by index or by sample constants. Indices shift when the list is re-sorted, and constants are exactly what an edit may change.

Edge cases follow from the design. An empty pair never matches a real chosen name. Editing a material that is not the chosen one leaves the selection alone. A save that Replace refuses returns early without offering anything. The IsUsers check still comes first, so reading Materials()[index] only happens for a user's material.

The test should rename the chosen copy while it is being edited. It should check that the file stores the new name and that the combo's text is the new name. It should check that the new Eg0 is in force in the edit field, the selection and the controller. The rest of the scenario then has to follow the new name. The remove prompt should say "材料 Si wafer を削除してよろしいですか。", the item should be found and then gone, and the leftover typed text should be "Si wafer".